The test sources are wrapped at a narrow column, so short checks are split across lines. The part-file path test also declares a one-off struct table and loop just to check three paths. I want the tests to read plainly, with each check in one place, and the same cases and expected paths still verified.

Today `part_and_work_file_names` builds a static array of variant, part number and expected path, then loops over it. For each entry it calls `store::part_file_path("D:\\表\\", ...)` and reports "part %d" when a path differs. For three cases (Current 3000 and 3001, Saved 60000), the struct and loop cost more lines than the checks themselves. Elsewhere, `ok(...)` calls, the `check` declaration with its printf format attribute, and the ternary in `press_escape` are broken over two lines only to fit a narrow width. I am reflowing all of those onto single lines as part of the same cleanup.

For the path test, I bring `store::part_file_path` in with a using-declaration and join the three comparisons with && inside one `ok` with the message "part file paths". The trade-off is that a failure no longer names which part number broke. With three literal cases on consecutive lines, that is cheap to find by hand. The expected strings stay exactly as they are, including the PARTS000/PARTS001 boundary between 3000 and 3001 and the RE prefix for the saved variant. The test still pins all of those. The `work_file_path` check stays as it is.